The force-layout code has grown more boilerplate than logic. It carries three near-identical cleanup wrappers, one each for an igraph integer vector, a graph and a real matrix. It copies the edge list element by element into an igraph vector that could simply read the existing storage. It also keeps a private pixel-rounding function that duplicates one already in the layout code. I want this trimmed so there is one rounding rule shared by both places and one way of owning igraph objects. Layout results, error messages and rounding must not change.

Right now `ForceLayout` builds a `std::vector<igraph_integer_t>` of edge endpoints and then allocates an `IntVector` of the same size. It copies each endpoint across with `igraph_vector_int_set`, and hands that to a `Graph` wrapper that calls `igraph_create`. A `RealMatrix` holds the n×2 placement. Each wrapper has the same shape: an igraph object, an `ok` flag set from whether init returned `IGRAPH_SUCCESS`, a destructor that tears down only when `ok`, and deleted copy operations. Only the init and destroy calls differ. Further down, `LayoutComparisonPanelsAt` rounds coordinates with a local `pixel`, which is a `static_cast<std::int32_t>` of `roundHalfEven`. The other layout source file has a `roundPixel` with exactly that body, tucked in its anonymous namespace.

For the wrappers I'll write one template, parameterized on the igraph type and on its destroy function as a non-type `auto` parameter. It takes an init callable that receives a pointer to the stored value. Each call site then passes a small lambda around `igraph_create` or `igraph_matrix_init` and pairs it with `igraph_destroy` or `igraph_matrix_destroy`. The `ok` check, the guarded destructor and the deleted copies live in one place. Accesses change from `.g` and `.m` to `.value`, and the existing `!graph.ok || !place.ok` check still maps to `layoutError(IGRAPH_ENOMEM)`. I prefer this over keeping three hand-written structs, since adding a fourth igraph object would mean a fourth copy.

The edge vector doesn't need owning at all. `igraph_vector_int_view` can wrap `ends.data()` directly, which drops the allocation, the copy loop and the early `ENOMEM` return for it. A view owns nothing, so it must not be destroyed. `ends` outlives the `igraph_create` call, and igraph probably copies the edges into the graph anyway. The catch is the no-links case. With n of at least 2 but every `links(i, j)` zero, `ends` is empty and `data()` may be null, which a view probably won't accept. Reserving capacity for 2 up front guarantees a real buffer even when nothing is inserted. A short comment there will keep someone from deleting what looks like a pointless reserve.

For rounding, I'll move `roundPixel` out of the anonymous namespace in the other layout file and declare it in the header next to `LayoutPoint`, with a note that halves go to even. Then the node and label coordinates here use it, and `pixel` goes away. That leaves nothing in this file using `core/number_text.h` directly, so that include can be dropped. I still need to check that the other file reaches `roundHalfEven` through its own includes, and that no other translation unit defines a `roundPixel` that would now collide.

The behaviour should be identical. The initial circle, the Kamada–Kawai parameters (`50 * n` iterations, `0.0` epsilon, `n` as kkconst) and the output extraction are untouched. The two rounding bodies are the same expression. The `n <= 1` early return still comes before any igraph work.

Tests should pin the empty-link case. Calling `ForceLayout` with a zero matrix and n of 2 or more must succeed and return n points rather than an error. A connected case should still give the same coordinates as before. For `LayoutComparisonPanelsAt`, a check on node and label positions where a coordinate lands exactly on a half would confirm the rounding still goes to even after the switch to the shared function.